The main window's menus have no way to open the settings window, so users must find it some other way. Add a "设置…" item to the Edit menu, bound to Ctrl+, as on other desktop apps, that opens the settings window.

MenuCommands::build fills the Edit menu with items that act on the browser state, ending with "duplicate". Items that belong to the application rather than to one window, such as showing the agent or checking for updates, go through the AppActions struct. That keeps MenuCommands from knowing about app-level code. Opening settings is that kind of action, so I'm adding an openSettings std::function<void()> to AppActions. MainWindow's appActions() fills it from SettingsLauncher::open. That launcher probably also serves the tray's new settings entry and the content search sheet. The menu item goes after a separator below "duplicate" and takes Ctrl+Comma.

The lambda checks that openSettings is set before calling it. A window built with an empty AppActions, as in bare tests, then triggers the item without crashing. Ctrl+Comma must not clash with any existing shortcut, and the uniqueness test will catch a clash. A new test should confirm four things: the "settings" action exists, its text is "设置…", its shortcut is Ctrl+Comma, and it sits in editMenu. It should also show that triggering it calls openSettings exactly once.